The run's turn bookkeeping keeps two separate pieces of state for one fact: a boolean saying whether some worker holds the turn, and a phase saying where that worker stands. Nothing forces them to agree, and the phase is not cleared when a turn passes, so it can hold a stale value. The two step-word functions also repeat the same switch over every step. I want one source of truth for "who holds the turn and where", step words kept in one place, and the run-end tests' shared setup written once, with no change in behaviour.

Today a worker that wins its ticket sets `in_turn_` to true and `turn_phase_` to `Phase::kTally`. `PassTurn`'s destructor clears `in_turn_` and bumps `serving_`, but leaves `turn_phase_` as it was. When the run closes, it decides `output_free` from `!in_turn_` and `reporters_free` from `!in_turn_` or the phase being `kTally`. The boolean only means "the phase is meaningful", so `turn_phase_` can carry that meaning itself if `kIdle` stands for "nobody has the turn". I drop `in_turn_`. The destructor then resets `turn_phase_` to `kIdle`, and the close path reads `output_free` as phase equals `kIdle` and `reporters_free` as that or `kTally`. Keeping the boolean and adding an assertion would leave two things to keep in sync, and the stale phase after a pass is exactly what I want to remove.

The equivalence rests on `turn_phase_` never being `kIdle` while a worker holds the turn. Acquisition sets it to `kTally` straight away under the lock. But other places probably move it on through later phases, and I still need to check every write to `turn_phase_` so none of them stores `kIdle` mid-turn. The reset in `PassTurn` happens under `run_.lock_` before `notify_all`, as the old clear of `in_turn_` did. So a closer holding the lock sees either the holder's real phase or `kIdle`, never a mix.

For `step_name` and `step_label`, two parallel switches hold six pairs of words. A single `constexpr` table of name and label, indexed by the step's value, keeps each step's two words side by side. The table assumes the enum runs `kCreate`, `kPayloadWrite`, `kWipe`, `kRecreate`, `kNameBlocked`, `kCycle` from zero, and that `kSteps` is that count; I need to confirm both where `Step` is declared. The old switches fell back to "cycle" for anything else, and the table has no such fallback. Callers should only pass real steps, but that is worth checking.

Nothing observable should change, so the existing tests are the check. The two run-end tests that make worker 2 act after worker 1 reaches the 1 ns bound share the same setup: the held create of "test-2.dat", a reporter that releases it on worker 1's record, and a two-job run. I move that into one fixture helper, and each test sets only its own faults. Those tests pin the close-while-someone-holds-the-turn path, and they must still pass. The failed create must still be printed and judged, and the failed tally line must still surface as the run's `EPIPE`.